In a networked match, the «Отменить» command that takes back a hero's last walk works only for the host's own person. Someone playing from another machine has no way to ask for their own walk back. The host can also take a walk back itself without every peer's copy of the match following it. We want a person on their own turn, on any machine, to be able to take back their last walk. The host should refuse anyone else's request and refuse when there is nothing to undo. Every machine must end up on the same position afterwards, still in step.

Today the wire protocol stops at MsgType::Paused. The tests treat Paused as the last message type: OneOfEach loops up to it, the stream test asserts that many messages, and the fuzz sampler picks types modulo it. Decode also rejects any type byte above Paused. A peer can propose orders and view changes, but it has nothing to send for "take my last walk back". The host's answer to a proposal is a Refused message carrying a code. Peer::Handle only records that answer if the id is still in pending_.

Taking a walk back is not an ordinary order that can be appended to the lockstep journal. It rewinds the journal and the game state. So a Propose is the wrong vehicle for it. I'm adding MsgType::Undo as message 18, carrying only an id, encoded like Ping and Pong. Next to it goes a kLastMsgType alias, so the tests, Decode and the fuzz sampler stop hardcoding Paused and pick up the new type automatically. The host answers with the same Refused message a proposal gets. The code is 0 on success, Refusal::NotTheirTurn when the sender's side isn't the active human hero, and a new kNothingToUndo (63) when the host's undo hook reports nothing to take back. I chose 63 so it sits above the rules' own refusal codes.

After a successful undo the host can't rely on peers replaying anything, because the lines they already applied are gone. TakenBack trims proposalOfLine_ back to the journal's new length. It then marks every joined, started connection as not started and as needing resync, and calls CatchUp. That reuses the resync path peers already handle, instead of inventing a "rewind N lines" message. The host is told how to undo through a std::function, `undo`, so net code stays independent of save::WalkUndo. On the peer side, ProposeUndo tracks its ids in a separate undos_ set. The Refused handler accepts an id from either set.

Edge cases I'm handling: an Undo before the match starts drops the connection, as a premature hash does. An Undo also spends proposal tokens, so a flood of them is dropped like a flood of orders. With no `undo` hook set, the host answers kNothingToUndo. A peer that hasn't joined gets 0 back from ProposeUndo and sends nothing.

In this test file I'll switch the loops and size assertion to kLastMsgType and include save/Undo.h. In the existing "gives orders only for its own side" test I'll add an ASSERT on answers.count(stolen) before `.at`, so a missing answer fails cleanly instead of throwing.

The new lockstep test wires a save::WalkUndo to the table's journal and hands it to host->undo. Two people join, and one walks a unit. The other person's undo must come back NotTheirTurn and leave PosX where the walk put it. The walker's own undo must answer 0, restore PosX, and shrink the journal to its earlier line count. After a few ticks both peers must be InStep, and the peer's own match must show the old position. A second undo must answer kNothingToUndo and keep the peer in step. At the end the test clears journal.undo, so the journal doesn't point at a destroyed WalkUndo.